The load runner only accepts a whole in-process test server, so it cannot drive load at a server that was started some other way, such as a separate process, when all we know is its port. It should be able to load any server listening on a loopback port, not just a test server object.

Today RunLoad takes a const TestServer& and uses it for one thing only: every client thread calls server.Client(), which builds an httplib::Client for 127.0.0.1 on m_port with URL encoding off and 5 s connection and read timeouts. That ties the load harness to the test server class even though all it needs is a port. I take an int port instead and move the client setup out of the member into a free function, LoopbackClient(port), in the test-server header. TestServer::Client() then becomes an inline call to LoopbackClient(m_port), so existing callers keep the same client settings.

I rejected an interface or a templated server parameter. A port is the whole dependency, and the free function keeps one place that configures the client. The gtest load test and the standalone benchmark main both switch to passing server.Port(). The doc comment on RunLoad now mentions the loopback address. A test should confirm that answers via the port still pass the existing checks, meaning status 200 and the counts.